When a new drawing replaces an existing one, the old drawing is renamed to its backup before the new file is written. If the save then fails or stops early, the old backup is already lost and the drawing is moved aside. A failed save should leave both the drawing and its backup exactly as they were. The backup should change only once the new file has been written whole.

Today the create command's ConfirmAndBackUp asks before overwriting. Right after the answer it deletes any existing .BAK and renames the target onto it, and only then does SaveJww write. So a save that fails, through a full disk or a failing sink, has already destroyed the previous backup and moved the drawing. It also breaks a drawing used as its own source, because that file has been renamed away before it is read. SaveJww already writes to a temporary file and renames it into place only when the file is whole. That is the right moment to turn the old file into the backup. So I give SaveJww an options struct carrying BackupPath and the existing sink filter. I keep the filter-only overload as a thin wrapper so the tests that use it still work.

Inside SaveJww the backup step runs only when the write succeeded, the path is not empty, and a file already exists at the target. It goes through platform::ReplaceFile and its result is ignored. If the backup cannot be made, the old file simply stays in place until the temporary file replaces it. The create command now only confirms the overwrite and passes the backup path down. Tests should check that a drawing can be its own source, with the new file in place and the old paper size in the .BAK. They should also check that a failed save leaves the drawing and the .BAK untouched.